A command-line run finishes its simulation and then reports "spectra: not computed yet". Nothing in the frequency domain comes out of it. I want each run to synthesise its spectra, print the strongest peaks, and write them to a spectra.tsv file in the working directory. A run started with --2d should also produce the 2D map, list its peaks and cross peaks, and write the map to map2d.tsv with its frequency axes. Without this, a scripted run gives no spectral results to inspect.

Today the start-up run prints "spectra: not computed yet" in its summary. The pipeline stops at the time-domain records, which means the spectra flag on the records is never set and no display or map exists. The fix belongs in the experiment pipeline: after the runs complete, startExperiment should synthesise the spectra, fill the display, and, when it is asked for the 2D experiment, build the map. The CLI then only has to print peaks and write files. I prefer this to computing spectra inside the CLI, because the workbench path gets the same result and the magnetisation files (a_X.dat, a_sum.dat, aFT_XY.dat, aaa.dat) are written in one place.

For output, spectra.tsv gets one header line starting "# frequency_Hz\trun0_real" followed by np rows. With the default np that is 1 + 256 lines. map2d.tsv gets a first line "f1\f2" with the direct frequencies, running from +sw/2 downward, followed by np rows, for 257 newlines in total. With sw = 400 the first axis value is 200. A 1D run must not leave a map2d.tsv behind, and the records' map must stay empty in that case.

The CLI tests should check the "spectrum peaks" and "2D map peaks" text, the "cross:" line, the line counts, and the header prefixes. They use std::count, so the test file needs <algorithm>. Pipeline tests should check that spectraComputed is set and the magnetisation files exist. For the COSY case, strongestMapPeaks should show cross peaks in both directions between H0 near -85 Hz and H1 near +68 Hz, within 25 Hz. The 2D CLI test sets Text14(11)=7, probably the indirect size. Whether the map rows track that value or the direct np still needs a look before I fix the count at 257.